When a second VGA camera is opened in a process while the first still holds the processing library, which runs only one instance per process, the open fails with a bare unknown error. Starting that camera then reports "released after a failed start", a start that never happened. Out-of-memory failures inside the library are reported as a refused frame size or a failed start. A refused configuration folder is ignored. Rewriting the default configuration files truncates them in place, so another process starting at the same moment can read half-written files. Each failure should be reported with its real reason, and callers should be able to ask why an open failed.

Today `init` destroys any old handle, calls `lib.create(&sdk)` and returns `KorvaneUnkownError` when that fails, with no log line and no stored reason. Later, `start` finds `sdk` null and assumes a previous start failed and released it. That message is wrong when the handle was never created. The library runs once per process, so a second camera's create failing is the common case, and the message it gets points the user at the wrong thing. I want to tell that case apart. A process-wide atomic counter of live handles does it: when create fails while the count is above 0, I can say another VGA camera of this process holds the library. To keep the counter honest, every destroy goes through one `destroyHandle` helper used by the destructor, `release`, `init` and the failure paths in `start`. It does nothing when `sdk` is null and decrements only when it actually destroyed something.

The reason is stored twice. It goes in a member `init_error`, so a later `start` can say "cannot start: …" in place of the failed-start text. It also goes in a thread_local string read through a free function `vgaDeviceInitError()`. Callers that only see a -1 from open probably have no device object left to ask, so thread_local fits "the last device opened in this thread". The header needs the declaration, and the build variant without VGA needs a stub returning "". When the counter is 0 and create fails, I check errno, cleared beforehand, for ENOMEM. Otherwise I give a message that names both possible causes and does not pretend to know which one it was. I also treat a create that returns true but leaves `sdk` null as a failure.

In `start` I clear errno before `lib.init` and `lib.start` and say "out of memory" when they leave ENOMEM, relying on malloc setting it. That is an inference about the library's allocations, not a promise. `setConfig`'s result is currently discarded. When it refuses, the library would read the working directory's files, so that now fails the start and destroys the handle.

For the default files, truncating and rewriting in place leaves a window where a reader in another process sees a partial file. When `keep` is false, I first compare the existing content with `holds`. That read takes size+1 bytes so a longer file is caught as different. An unchanged file is left untouched, same inode. A changed file is written into a private staging folder named by pid and an atomic serial, then `rename`d over the target, so readers see the old file or the new one. The staging folder is created lazily and removed afterwards, and a failed fresh file is unlinked. When `keep` is true, O_EXCL creation stays as it was, and EEXIST still counts as fine. The write loop moves into `writeNew`, keeping the EINTR retry and the close-time error check.

Edge cases: `release` followed by the destructor must not decrement twice, and `destroyHandle`'s null check covers that. A staging mkdir failure reports its errno, naming the file being written. Serial plus pid keeps two devices in one process from sharing a staging folder.

Tests should pin down the following. A second device's init fails with the "another VGA camera" log and `vgaDeviceInitError()` text. Its start says "cannot start: another VGA camera" and never "failed start". The first handle survives the second's reset, and after closing both a new open succeeds with an empty error. Scripted init and start returning 0 with ENOMEM log the out-of-memory messages, a refusing setConfig logs "refused the configuration folder", and each case leaves no live handle. A separate test checks that unchanged files keep their inode, that changed ones are replaced whole, and that no staging folder remains.